Two loops in the memory-roads test file cram the loop and its body onto one line: an empty-bodied loop that reads VmSize from /proc/self/status, and the loop that writes the large page. They should follow the project's formatting style so the file reads consistently and passes formatting checks.

In the AddressSpaceLimit helper, a for loop scans /proc/self/status token by token until it sees "VmSize:" and reads the number into kib. All of its work happens in the condition, so it has an empty body written as {} on the same line. In the MemoryRoads test, the loop that writes the 12 MiB page has its f.write call on the same line as the for header. Both are legal but don't match the style the formatter applies elsewhere. That probably explains why they stand out in review or trip a format check.

I only need to reflow them. The empty body becomes an opening brace with the closing brace on the next line, and the write goes on its own indented line under the loop header. I'm keeping the loop structure itself, since rewriting the status parsing into a clearer while loop would change logic in a test that depends on exact behaviour. Behaviour stays identical, so no test changes are needed. A formatter pass over the file should leave it unchanged afterwards.